The window and the empty-dialog yardstick each carry their own copy of the code that prints the "first frame at … ns" line and quits. The two copies already differ in small ways, and the comparison is only fair if both report the moment the same way. That report should live in one place and be shared.

Right now the event filter, on the first QEvent::Paint, sets m_bDone and queues a zero-delay QTimer::singleShot on qApp. That lambda reads the steady_clock time since epoch, prints it in nanoseconds, flushes stdout and calls QCoreApplication::exit(0). The yardstick dialog has an almost identical lambda but calls QApplication::quit() instead. Keeping two hand-copied versions invites drift, and any change to the timestamp or its format would have to be made twice.

I'll move the queued print-and-quit into a ReportFirstFrameAndQuit helper declared in FirstFrame.h and call it from both places. Here that lets me drop <chrono> and keep <cstdio>, which the file probably still uses elsewhere. The zero-delay deferral has to stay inside the helper. The window's own paint comes before its controls' paint, so stamping any earlier would cut the frame short. A check should confirm that both programs still print exactly one "first frame at" line and exit with status 0.